Today the program reads category files, index files, list files and its settings file whole into memory, however big they are. A huge or sparse file placed in the program folder, or opened as a list, can make it run out of memory. Oversized files should be refused with a "File too large" error, and the program should start and keep going as it does for other unreadable files.

ReadRegularFile opens the path non-blocking and checks that it is a regular file with fstat. It then hands the descriptor to QFile and calls readAll with no bound. I want callers to pass a maximumSize, defaulting to the largest qint64, so that the function can refuse with EFBIG before anything is read. The fstat result is already there, so comparing st_size against the limit costs nothing. I close the descriptor on that path the same way the other early returns do. The file could still grow between the stat and the read, so I also check bytes.size() after readAll, clear the buffer and fail with EFBIG. Putting a read limit on QFile would truncate silently instead of failing.

The catalogue loader, IniFile::load and ReadListFile each pass their own maximum. Byte size alone does not bound a list file made of empty lines, so that file also gets a row count taken on the raw bytes before decoding. Tests should use sparse files one byte over each limit. They should check that no oversized file is loaded, that an oversized list reports "File too large" and keeps the current list, and that an oversized settings file is not overwritten.